The controller window "ДК" today has only a status line and empty space for its tabs. It cannot move a project into the controller's flash or read one back. Users need to upload and download the ring project and its programs in both directions. This has to work with the ring-aware firmware and with the old firmware.

This file already pins the byte layout of a ring record: ProjectLayout::Size plus ProgramsLayout::Size. It has static_asserts so each table ends where the next begins. It says nothing about how those blocks sit in the controller's flash or how they are split for the wire. The transfer code needs that, so I'm putting the flash facts next to the layout rather than scattering literals through the packet code. That means a packet size of 512 bytes, the old firmware's fixed project and programs addresses at 0x1000 and 0x33000, and a minimum of four upper-case hex digits in addresses.

The ring-aware commands place ring r's block at r times the block size. That follows from the block sizes and needs no separate constant. The packet helpers have to handle a last packet shorter than 512 bytes and clamp an out-of-range ring or index. Tests should pin the packet count per block, the short tail, zero-padded upper-case addresses for both command sets, and hex round-tripping through the read payload decoder.